Long recipe names in the book run past their own column, over the next column's names and off the page's right edge. Each name should stay inside its column and end in "…" when it is too long. The full name should still be available on hover and to screen readers.

Today `VisibleColumns` widens the range by `reachLeft` (default 2) columns to the left, because a long name from a column turned out of the window can still reach into view. The labels take their full caption and size to it, so nothing stops them from spilling. I want each recipe name limited to its column, less a gap before the next column, and never past `viewWidth`. That needs a pure helper in the layout header, so it stays free of Qt and testable. `VisibleColumns` then drops `reachLeft`, since no name reaches past its own column.

In the widget, `labelFor` takes the room in pixels. It elides recipe captions with `ElideRight`, caps the label width, and puts the full caption in the tooltip and accessible name. The accessibility `text()` then has to read the accessible name instead of the label text. Headings stay as they are.

The tests should pin down:
- The new `first` values: 3 for shift 3 and 1 for shift 1.
- Room in mid-page: 2850 at left 500.
- Room clipped by the page edge: 2485 at left 6500.
- Room clamped to 0 when the gap leaves nothing: at left 9000.